The grid benchmark only measures one fixed part-number history of about one thousand lots, and it compares the grid only with our own bare fetch. That tells us nothing about how a large lot range behaves, and it gives no outside reference point. We want the benchmark to also load step histories for lot ranges of growing size, up to a million rows. Each size should be compared with the sqlite3 command-line program printing the same rows, and each should report peak memory for a process that only fills the grid. It should also flag the speed and memory targets, so regressions at scale show up.

Today the benchmark builds a synthetic shop-floor database of a million wip_info rows. It runs one query, kQuery, filtered on a single part (kPart). It times a forward-only bare fetch and the query plus grid fill, both plain and with merged and frozen columns. It prints ratios against the bare fetch and peak VmHWM, with targets of 2.5x and 150 MB. Both bareFetch and gridFill hardcode kQuery and kPart. Everything runs in one process, so the peak memory reported is whatever the process reached overall. The command line accepts only the database file.

What I need is the same history over a lot range, lot_no >= ? AND lot_no < ?, at 1,000, 10,000 and 100,000 lots. At ten steps per lot that is 10,000, 100,000 and 1,000,000 rows. The anchor should be the sqlite3 CLI printing the rows to the null device, start-up included. That is a fair "how fast can the rows leave SQLite" number that does not depend on our own code. I'll give bareFetch and gridFill defaulted sql and params arguments, so the existing calls stay unchanged and the range runs reuse them. I'll add a small queryOnly, so the data layer's own cost can be separated from the grid's. The lot number format used by build becomes lotNumber, so the range bounds are formatted exactly like the stored keys.

Peak memory is the tricky part. VmHWM in the main process already carries the million-row runs above, and resetPeak cannot undo the page cache or allocator state left by earlier work. So each range size runs in a child process: the same binary, invoked with the file, "--range-child" and the lot count. The child warms the cache with one bare fetch, resets the peak, and runs three grid fills. It reads VmHWM right after the fills and before the bare and query runs, so the reported peak belongs to the grid alone. It prints one line: rows, medians of fill, bare and query, and peakKb. The parent parses exactly five fields. Anything else leaves the values at -1 and counts as a failed run. The parent also closes its own connection before spawning children.

For the CLI I can't bind parameters, so I substitute quoted literals for the two placeholders. sqliteProgram returns -1 if sqlite3 is missing, times out, crashes or exits non-zero. A missing sqlite3 then shows up as a failed run rather than a nonsense ratio. The child's wait is longer than the CLI's, because it does nine runs.

An optional second argument caps the largest lot count, clamped between 1 and kLots, so a quick run can stop at 1,000 or 10,000 lots. The loop goes 1000, then times ten, while the count stays within that cap. The argument check for "--range-child" has to come before the database build step and before the cap is parsed, because argv[2] means something else in that case.

Each run is checked for a row count equal to lots times kStepsPerLot, and for non-negative CLI and fill times. Targets only apply from 100,000 rows up: query plus grid within 1.5x the CLI, and peak under 60 MB at 100,000 rows and under 300 MB at 1,000,000. The overall exit code combines the original targets with the range targets, so `ok` stops being const. The header comment documents the new argument and the targets.